Save failures and files skipped during duplicate comparison reach users as English sentences built inside the model layer. That means the desktop program and the command-line tool cannot each phrase them in their own way, and tests have to match message text. The model should report what went wrong as data: the kind of failure, the path and the system's reason. Each front end should then put that into its own words.

The model now hands back a structured SaveError (a SaveFailure kind, the target path, the system's text) from AtomicFile, AtomicFileStream and WriteLibraryFile. It also hands back an UncomparedFile carrying an UnreadStep and systemError in place of a ready message. This CLI file still treats both as strings. Save passes written.error straight to ReportError, Export does the same with file.Error() after a failed Open or Commit, and Duplicates prints file.message for each uncompared file. None of that compiles against the new types, and the wording has to live somewhere on the CLI side.

I'll route save errors through a SaveErrorText helper from a new cli/SavingText.h, and leave the GUI with its own doc/SavingText.h for the Qt wording. Uncompared files go through UncomparedText in the duplicate report code, so the stderr line and the JSON "message" field say exactly the same thing. I could format inline at each call site, but Save and both Export paths would then repeat the same switch, so a single function is better. SaveErrorText has to cover every SaveFailure value. It should name the path, and it should add systemError only when that text is non-empty. The test for UncomparedText pins both the "cannot open: " and "cannot read: " prefixes. SaveErrorText probably needs a test per failure kind as well.